Today the template expansion core does nothing: page render, token scanning, conversion, inclusion, directory-prefix rewriting and the availability query are all empty stubs. As a result, board pages come out blank or unexpanded. The expander needs to actually work. It must substitute `$_` variables, honour `$_include` nesting, rewrite relative src/href/background URLs against the template's directory, and append the banner comment. It also must never read past the end of the buffer being scanned.

In the expansion core, analysis_send_html, analysis_html, send_html and include_file have empty bodies, put_absdir and TPL_Avail return 0, and convert_put just returns the length it was given. Nothing is substituted or emitted. I plan to split the work. The core keeps the render, the token scan, path rewriting and inclusion. The variable table and its handlers go into a separate variables.cpp. Because of that split, the shared header has to declare the table entry type _stCvtCmd (keyword, length, code), the null-terminated CvtCmds table, find_CvtCmd, put_CvtCmd and the TPL_BANNER string, so both units can use them.

Every lookup is bounded by an `avail` byte count instead of trusting a terminator. Keywords are matched case-insensitively. The table is ordered so a longer keyword sits ahead of any shorter keyword that is its prefix, which makes the first match correct. Two helpers are used by other scanners such as the conditional and settings code: tpl_match_keyword, and tpl_cnt_until for finding a balanced close token with an optional open token for nesting. I declare both next to the settings section, which keeps them in one place instead of each scanner redoing the scan. tpl_cnt_until returns `avail` when no balancing close exists. To let nested convert_put calls look ahead to the end of the enclosing page, I keep the current buffer bounds in a scope guard.

Tests should pin down several things. Prefix keywords must resolve to the longer match. Case must be ignored. An unterminated `$_` or an unbalanced close must stop at `avail` and never go past it. Include depth must stop at TPL_INCLUDE_DEPTH. Directory prefixes must be cut to TPL_PREFIX_MAX.